The GDI layer has no path support. Code that records a figure with the line and shape calls and then fills it, outlines it, or uses it as the clip cannot do so today. Add the standard Win32 path calls so that such drawing code works.

Today the header declares rectangles, fills, pixels, regions and clipping, but no path bracket. Every shape call draws at once. In the shape code, drawBox and drawArc bail out through drawable(d) before they build their logical QPainterPath. A DC that is in a recording state would therefore never get the chance to capture the figure. I'll add BeginPath, EndPath, AbortPath and CloseFigure, and also FillPath, StrokePath, StrokeAndFillPath and SelectClipPath, all in device coordinates. The DC state gets a QPainterPath plus open, ready and figure-open flags. The shape routines check recordingPath first and add their path instead of drawing. Only after that do they require drawable. A degenerate arc rect should still return success while recording.

The consuming calls must fail while recording is still going on, and they must fail again once the path has been used. AbortPath drops the path. A test should pin these points down:
- a closed square recorded with lines fills 64 pixels starting at left 2
- no ink appears during recording
- a recorded Rectangle strokes its outline and leaves the inside untouched
- SelectClipPath with RGN_COPY limits a fill to 16 pixels